The test suites each carry their own copy of the temp-directory and file-reading helpers. Some copies throw when mkdtemp fails. Others use the result unchecked, as the espeak search-path test does. Tests should share one version that behaves the same everywhere.

Right now the espeak search-path test builds a "quorble-tts-path-XXXXXX" template under the system temp directory. It passes that to ::mkdtemp and turns the result straight into a path without checking for nullptr. If mkdtemp fails, the test goes on with a bad root and fails in confusing ways, or worse. The resources, download and updater tests already throw on failure, but the child-process, inference, TTS speech and supervisor tests copy the unchecked form. The updater and minisign tests also each keep their own slurp and spit.

I'm moving all of this into a shared support/test_files.h under the test namespace. That gives make_temp_dir(prefix), which adds the random suffix and presumably throws on failure, plus slurp and spit. Each caller then passes only its prefix, here "quorble-tts-path". The header needs to be included in every suite that uses it, and each local copy removed. Nothing in the tests' expectations changes. The main thing to confirm is that the directory names keep their prefixes and are still created fresh on every run.